Reading typed decimal input currently gives back only the rounded value in the chosen format, or a bare Rejected outcome. Callers cannot learn the exact number the user typed. That matters when the rounded value differs from the input, or when the input is rejected for being too large: we then want to show or compare the exact decimal. Reading should optionally report the typed number itself, as its sign, its significant digits and a power of ten. This must include magnitude rejections. Existing callers must keep working unchanged.

`readNumber` already does the work I need. It scans the mantissa once and finds `firstNonzero` and `lastNonzero` by short scans from either end. It reads the exponent and works out `scale` so that the value is those digits times 10^scale, and it counts `significant`, minus one when the point falls inside the span. Then it rejects when `significant - 1 + scale >= kOverflowDecade` and returns a signed zero below the underflow decade. All of that exact information is thrown away once the encoding is produced. I could re-parse the text in the caller, but a second parser would copy the grammar and could drift from it. So I'll let the existing scan write into an optional output.

I'll add a pointer parameter to `DecimalInput::read`, defaulted to nullptr, and pass it through to `readNumber`, so current call sites compile unchanged. It gets filled only after `readExponent` succeeds, so a malformed token such as a bare trailing exponent marker leaves it untouched. Words like inf or nan go down a different path and never reach it. The sign and the zeroed fields go in before the early return for an all-zero mantissa, so zero reads as a number with empty digits and scale 0. The digits from `firstNonzero` to `lastNonzero`, with the point skipped, and the scale are written before the overflow and underflow checks. That way a rejected huge value and an underflowing tiny one both still report exactly what was typed. The header comment must say this. Nothing resets the object at the start of `read`, so callers should pass a freshly constructed one.

Tests should check that "0.00" gives a number with empty digits, and that "-12.50e3" gives negative, "125", and scale 2. A value past the largest finite one should be Rejected and still filled. Malformed input and "inf" should leave it unmarked.